Two error messages from ddhost need improving. When a variable name is too long to show, the message cuts it off with "..." and does not say how long the name really was, so users cannot tell how much is hidden. Pointing --pcap at something other than a regular file, such as a FIFO, should fail with a clear explanation that names what kind of file it is. It should not hang or give a vague error.

Today an unknown variable whose name runs past the display limit is shown as its first 80 characters followed by three ASCII dots, and nothing else. The test builds the name from 100 'A's plus the bytes 0x01 and 0xff, 102 characters in all, and the message drops that length. I want the cut-off to use a single ellipsis character (U+2026) and to end with the full length in parentheses, "(102 characters)". The length should probably count raw bytes, so the control and high bytes count as one each. The code that formats names needs to change to match, but the test expectation in this file pins down the exact text.

For --pcap, the current exit-status test proves write failures with /dev/full and expects "No space left". A check that accepts only regular files would probably turn that device down before any write happens, so the case no longer tests a full disk. I plan to swap it for a FIFO made with mkfifo in the TempDir, which needs <sys/stat.h>. The FIFO also matters on its own terms, because opening one for writing with no reader can block. The check therefore has to stat the path before it opens it and report "it is a FIFO, not a regular file". Directories still report "is a directory", and /dev/full stays in use for the standard-output case.